Saving a contact list can quietly destroy data. A list opened from any CSV file is later written straight over that file, even when the file held columns, rows or formatting the program didn't keep, or produced import problems. A list from a vCard gets a same-named .csv beside it offered, which may already exist. And if the opened or saved file was edited or deleted by something else in the meantime, saving overwrites it without a word. Saving should never lose what the user had in a file unless they agree to it.

Right now `openFile` sets `fileName_` to the opened path whenever the kind is CSV, and that path is what saving on exit writes over. Any CSV qualifies, including one the import only partly understood. For other kinds, `csvNameBeside` offers the same base name with .csv, which can collide with a real file. Nothing records what the file looked like when we read or wrote it, so `saveTo` cannot tell that someone changed it since.

The fix has two parts. First, the list may claim the opened file only when overwriting loses nothing. That means it is CSV, the import reported no issues, and the bytes are exactly what we would write back for those entries. I plan to put that check in a separate helper, `holdsSavedList`. Otherwise `fileName_` stays empty, and the dialog offers a fresh name beside the file rather than a plain .csv swap. The test should expect "контакты (Numiva).csv" and a directory still holding only the .vcf.

Second, I keep a `FileStamp` of the file as last read (taken from the bytes in hand on open) or as last written, plus a flag saying which, so the question can word it right. `saveTo` asks through `askWriteOver` only when the target is that same file. The comparison uses absolute and then canonical paths, so another spelling or a symlink still counts. It also asks only when the stamp reports a change. The choices are replace (or "Сохранить" if the file was deleted, which is then the default), "Сохранить как..." (the default for an edited file), or cancel. Appending to a list keeps the old stamp. The save path must refresh the stamp after writing. I also need to update the header comments and add the two new members.